The purge on the member purge screen removes the picked members at once, with no question first, and afterward says nothing unless something went wrong. An operator can therefore wipe members by mistake. It can also remove members who still have tee times booked from today on, which leaves those bookings on the sheet under codes no member has.

Before anything is removed, the screen should say who still holds tee times and offer to take them off the list. It should then ask for confirmation, naming who goes. Afterward it should report what was removed, including any web passwords that could not be taken away.

Right now `MemberPurgeScreen::purge()` collects the text of every row in `m_purgeList` and hands it straight to the purge under a `BusyPointer`. If the outcome has an error, it warns that the file stays as it was. If some lines are in `notPurged`, it warns that the file changed at another workstation. Otherwise it stays silent. Nothing asks first, nothing looks at bookings, and nothing reports success. The purge is destructive, since the old file only survives as Players.bak. The sheet keeps bookings keyed by member code, so purging someone with future tee times orphans those bookings.

I'll add a booking check before anything happens. `MemberPurge::futureBookingsOf` takes the picked lines and `Clock::currentDate()`, so tests can fix the date. If that lookup fails, I warn and stop, because a purge shouldn't go ahead on a check that didn't run. If members are held, I ask a Yes/No question with `heldTeeTimesText` as the detail and Yes as the default, so pressing Enter never purges a booked member. Yes deletes the matching items from the list with an exact `findItems`, refreshes the count, and re-reads the picked lines. If nobody is left, it returns. No carries on with everyone. The lines are re-read through a small lambda rather than trusting the old list, because rows have just been deleted.

Next comes the destroy confirmation through `askBeforeDestroying`, built from `purgeQuestion` and `purgeQuestionDetail`, with Cancel as its default. Only after that does the existing purge run. Once the outcome returns, I make the error branch return early, keep the `notPurged` warning, and add a warning when `passwordsError` is set. That means the purge itself also has to take away the purged members' web passwords and report failures separately, which needs a look in the purge code. The screen then always informs the operator with `outcomeText(outcome)`. Note that this summary also shows after a partial `notPurged` warning.

The existing tests now meet a question before the purge and have to answer Ok. The fault-injection test sees two boxes, the question and then the failure, so it checks the last one. The quiet-success check becomes a check of the prompt texts: the question naming one member, and the summary line about records removed and Players.bak. A new test fixes the date, books a picked member for a later day, and presses Enter on the real boxes. It has to pin down that the booked member comes off the list, that the purge question defaults to Cancel, and that the member file is byte-for-byte unchanged.